When a conversion of an NW file goes wrong, I cannot see where it goes wrong. The CLI can dump an .nw file and build one from text, but it cannot show the intermediate model between conversion steps. I want the `nw` command group to take a file and print the model after a chosen step, or after every step. Run without a step name, it should list the step names. An unknown step name should be reported as a usage error, followed by the valid names. This makes pipeline bugs much easier to localise.

The main function sets up CLI11 subcommands under `nw`, namely dump and build, and sends each one to a small run function. Each of these returns ExitDone and lets ToolError bubble up to main, where it becomes ExitFailed. The conversion pipeline is a series of named steps, but none of its intermediate states can be reached from the command line. The printing itself belongs with the pipeline code. A pass printer header probably needs to provide a listing of pass names and a function that takes the file bytes plus a step name (or "all") and returns text. I'm keeping the CLI side thin so it matches runNwDump.

The new subcommand `passes` takes a required FILE and an optional `--print-after`. An empty value means "list the steps", and in that case I skip reading the file entirely. An unrecognised name should make the printer throw std::invalid_argument. I catch that here, print the message together with the step list to stderr, and return ExitUsage, so a typo reads as a usage mistake and not as a conversion failure. Read errors and other ToolErrors still go to main's handler. Someone needs to check that readFile and asBytes behave the same way they do for the other nw commands.

Tests should pin down several things: listing with no flag prints the names and exits ExitDone; a valid name prints output for that step; "all" prints output for every step; a bogus name exits ExitUsage and shows the list on stderr; and a missing FILE is rejected by the parser.